The pictures in the song list look soft or blurry on high-DPI screens at scale factors such as 150% and 200%. This covers both the row icons for templates and for files, and the sort arrow in the column header. The sort arrow can also be hard to see: in a dark palette it barely differs from the header button behind it. The row icons and the arrow should render at the screen's pixel ratio, and the arrow should stand out clearly from the header in both light and dark palettes.

The list model hands out a decoration icon for each row, one kind for template rows and one for file rows, and the header hands out an arrow icon for whichever column is sorted. Those icons probably come from fixed-size bitmaps or drawings made once at a single size. When a view asks for them at a device pixel ratio of 1.5 or 2, Qt scales the bitmap up and it blurs. The arrow's colour also seems fixed rather than taken from the palette, so on a dark Button colour it can vanish. The icons module now draws icons through a function at the exact size and ratio requested, using the palette colours current at that moment, and it has a luminance helper that shifts a wanted colour towards the text colour when contrast is too low. The model's icons should come from there. That beats shipping @2x bitmaps, which would fix sharpness but not the palette, and it handles fractional ratios like 1.5.

The test should cover both row kinds, inserting one template entry and one file entry, and both sort directions, a key of 2 and -2. For each row icon it should check that a 16×16 request at ratios 1.5 and 2.0 returns a pixmap carrying that ratio with size scaled to match. For the arrow it should check that the header icon is not null, that 12×12 at ratio 2 gives 24×24, and that under the light and the dark test palettes the strongest contrast against the Button colour is at least 3.0.

The icon must be rendered while the palette scope is active, because the drawing reads the palette when it paints. Caching a pixmap of the arrow would defeat that. The shared test palette helpers are needed here too.